A counter refreshing from the shared database can move its trusted marks past a version that another counter has drawn but not yet committed. Once that commit becomes visible the reader never picks the change up. Also, a writer that draws no log entry still blocks the next writer on the same log registration, so a second counter's save can hang behind a transaction that is still open. Readers should take in later changes at once and never skip a commit that is still in progress. Writers should not wait on each other's registrations.

Today `kelvo_marks` first scans `pg_locks` for other sessions' advisory locks. Keys tagged 2 in the top bits are version registrations and keys tagged 1 are log registrations, and it takes the lowest of each minus one. If nothing is registered, it falls back to the last value drawn from `change_seq` and `log_seq`, and it reads those after the lock scan. That order is the hole. A writer can register its next version and draw it between the two reads. The scan misses the registration, and the later sequence read then reports the new version as safe even though its commit is not visible. The reader advances past it and never comes back.

The fix is to read the sequence tops first and the registrations second. A version drawn by the time of the top read was registered before it was drawn, and that registration stays held until its commit is visible. So it is either still in `pg_locks` or already visible. I also clamp the result with `least(..., top)`. A writer may register a higher value after the top read, and the mark must never run beyond what was actually read as drawn. I could keep the old order and retry until stable, but reordering makes the argument direct.

Scanning `pg_locks` on every refresh is heavy when nobody is writing, so I add a fast path on a separate "day" lock, 7165001. Writers must hold it shared from before they draw their first version until their commit is visible. I need to make sure the writing path takes it that way. The reader tries it exclusively with `pg_try_advisory_lock`. If that succeeds, no writer is in flight, so the tops are fully visible. It then releases the lock, since it is session-level, and returns them. If the try fails, whether because a writer holds the lock or another reader happens to hold it exclusively, the reader falls through to the slow path, which is still correct. The day lock and the reader's own session lock have zero in the top bits, so the `k >> 61` filters ignore them.

The second problem is on the writer side in `kelvo_commit`. It registers "next value" of each sequence with an exclusive transaction lock. If one writer draws no log entry, the next writer computes the same next log value and blocks on it until the first commits. Turning both registrations into `pg_advisory_xact_lock_shared` lets several writers hold the same key. The minimum over `pg_locks` is unaffected because each holder simply appears as its own row. I also move the comment that explains the marks so it sits above `kelvo_marks`, not above `config_figure_part`.

A test should open a transaction at one connection that runs `kelvo_commit` on a film and leave it uncommitted. Then it should have counter b store a member change, which must not hang. Refreshing a should show b's change straight away and the film unchanged. After the writer commits, another refresh must show the film's new title. That last check shows the reader did not pass the open transaction.